Batch folder runs are moving away from launching a child process per file, so the platform layer's separate "run a program by its own path and read its output" entry point is left without a real use. It should go, leaving one way to start programs that is easier to maintain.

The header declares platform_run_program_read, which runs argv[0] without a PATH search and promises thread-safe pipes. On POSIX this needs a SpawnRequest carrying search_path and discard_stderr, plus a second spawn overload: the PlatformCommand one flushes stdout and forwards with search_path true, while the program-read path calls posix_spawn and skips the flush. The batch runner's run_directory currently takes a FileRunPool, which is probably the only caller. I am reworking it to scan the folder once and run each file in process, so that caller goes away. I will then fold spawn back into a single function over PlatformCommand that flushes stdout, honours discard_stderr and always uses posix_spawnp.

The Windows implementation probably has its own version of this function, and it still needs a look so both sides match the header. An empty argv must still return -1, and the stdout flush must still happen before any spawn. A test should check that platform_run_read still captures output, that discard_stderr still silences standard error, that the project builds with no remaining caller, and that folder runs still count their files.